The updater replaces the program's files all or nothing: each old file is kept aside until every new one is in place, and any failed rename is supposed to restore everything. None of that recovery is tested, because the logic sits inside the updater's entry point and always uses the real file system rename, so a failure can't be forced at a chosen step. I want tests showing that a failure at any rename restores the old files, removes new files that had no predecessor, leaves no new or old leftovers, and names the file that failed.

Right now the updater's main loops over the package entries. For each one it moves an existing target aside with the old suffix, then renames the new-suffixed file onto the target. If either rename fails, a putBack lambda walks the placed files latest first, renaming old copies back or deleting files that had no predecessor. It then calls undo(), reports "cannot replace <path>; nothing replaced" and exits with 5. On success it deletes the kept-aside copies. The logic looks right, but it can only be exercised by running the whole updater against a real folder, and nothing in that setup lets a test make the third rename fail.

Making real renames fail with read-only files or locked handles would be platform-dependent and couldn't tell the "aside" step from the "in place" step. So I'll move the loop into the upgrade library as a function that takes the root, the list of relative paths, and a rename callback, and reports the failing path through an out-parameter. The existing std::rename wrapper moves there too, as the callback the updater passes. The updater's main then only collects the entry paths, calls it with the real rename, and keeps its message and exit code 5. The header comment must state the contract: all or nothing, old files kept with the old suffix until every new one stands, and on failure the replaced files put back and the new ones removed.

One difference needs care. The old failure path relied on undo() after putting files back, and the new function removes every path's new-suffixed file itself. I still need to check what else undo() did, so main doesn't lose any cleanup it used to get. Inside the loop, if the in-place rename fails after the target was moved aside, that one file is renamed back at once, before the earlier ones are unwound.

In the test, a counting wrapper fails exactly the Nth call and otherwise calls the real rename, so later put-back renames still run. With lexorin and wel.htm existing and pages/new.htm new, the calls are: lexorin aside (1) and in place (2), pages/new.htm in place only (3), wel.htm aside (4) and in place (5). Rows cover each number plus 0, meaning no failure. The pages subdirectory has to be created when the test writes the new file there.

The test should pin down several things. The return value is false exactly when a call fails, and the reported path matches the row. On success every target holds its new content. On failure lexorin and wel.htm hold their old contents and pages/new.htm does not exist. In every row, a recursive walk that includes hidden files finds nothing ending in either suffix.